The agent tests can only run a program to completion: each run waits for the child to exit. Tests now need the agent program left running in the background while they probe it, with the right install directory, home, and leak-check suppressions for what GTK keeps. The process must be stopped and reaped when the test is done, so that no stray processes outlive a test.

Today zqtest::run forks, wires stdin and stdout through pipes, and waits for the child, so it fits one-shot commands. The environment merging, where extraEnv entries replace inherited ones of the same name, lives inside run. I want that merge reusable, so it becomes environmentWith in the zqtest layer, and run now calls it. A small Background class in the agent test helpers can then fork and exec with the same environment rules but never wait. I make it non-copyable so that two copies never kill and reap the same pid. The destructor sends SIGTERM and then waitpid, so nothing is left behind as a zombie. In the child, if execvpe fails, it calls _exit(127) so the forked test process does not go on running test code.

Every test that starts the program needs the same variables: QUILLETEX_INSTALL_DIR, QUILLETEX_HOME, HOME pointing at the temporary home, and LSAN_OPTIONS naming the suppressions file under the source tree. I put these in programEnv so each test does not repeat them. One limit remains: if fork itself fails, m_pid is negative and the destructor does nothing. Tests should check that the child is gone after the destructor runs, and that extraEnv overrides inherited values.